The word store's cache of recently counted words always has the same fixed number of slots, no matter how many words the list holds. A small store pays for a table far larger than it needs, and clearing the store wipes every slot of it. A store whose list grows well past the slot count keeps colliding in the cache and falls back to the bucket chains more often. The cache should start small and grow as the list grows. Counts must stay exactly right through the growth, including for words counted in the same batch and words removed afterwards.

Right now the constructor callocs 1 << kCacheBits slots, with kCacheBits at 16, and relies on calloc mapping that lazily. CacheSlotOf takes the top kCacheBits bits of the tag, so the cache is direct-mapped. The destructor frees it, ForgetCache memsets the whole array on Clear, and StoreExchange::Swap swaps the raw pointers. The memset undoes the lazy mapping, because it writes every slot. The fixed size also means the cache never matches the list: it is oversized for small stores and undersized once entryCount_ runs far past the slot count.

I want to move the cache into its own small type, RecentWords. It owns its memory and offers Obtain for the first allocation, At(tag) for slot lookup, Forget to clear, Swap, and Fit(count) so it can grow. WordStore keeps CacheSlot as an alias of RecentWords::Slot, because word_batch.h reads slots through that name. Both Preload and CountCached switch from indexing with CacheSlotOf to store.cache_.At(tag). The destructor becomes defaulted. The constructor treats a failed Obtain like a failed ObtainFirst: release the texts and throw Unavailable. I could have kept the raw pointer and added realloc logic inside WordStore, but then sizing, clearing, swapping and freeing would stay spread across the store. A separate type keeps the mapping from tag to slot in one place, next to the slot count it depends on.

Growth happens in Insert, right after ++entryCount_, by calling cache_.Fit with the new count. When the cache is replaced, the new one is larger and empty, so old slots are simply gone. That only costs misses, which fall through to the chains. The risk is in AddUncached. It currently takes a CacheSlot& before walking the chain and writes through it after Insert. Once Insert can replace the cache, that reference may point into freed memory. So I look the slot up with cache_.At(tag) at each write instead, and after the insertion in the new-word path. RemoveWord already takes its slot after the entry is freed, and no insertion happens in between, so it only needs the new lookup. WordBatch::Preload caches entry indices, not slot addresses, so a growth during AddRun should leave them valid. It is still worth checking that the run path never holds a slot reference across an insertion. I also don't know what Fit does when it cannot allocate. Probably it keeps the old cache, which is still correct, just slower.

The test should start from the first slot count and push three times that many random words through Preload and AddRun in runs of up to 192. Each step mixes a new word with ones counted recently, so growth lands in the middle of a run that already has cached hits. Every few thousand words it should remove a word with RemoveWord. It then checks that the slot count grew and that the store's contents equal a plain count model. Reading the slot count needs a test-only probe.